The paint-consistency test in TestRealWindows (everyShownControlPaints) starts the picture differently in its two modes. Judge mode gets a real mouse click on a button. Make mode calls a session helper instead, so the real click path is never covered there. The judge-mode data files are also written under a hard-coded "0001" name prefix. Both modes should start the picture through a real button click, and the data file names should come from the session's own naming, so the test stays correct if that naming changes.

Right now everyShownControlPaints branches twice on judge. In judge mode it writes art.dat and res.dat as t.folder() plus a literal "0001" prefix, calls startJudgeArt, and clicks Command2 with QTest::mouseClick. In make mode it calls startMakeArt, sets the sliders, and calls t.makePicture(). That last call skips the real button, so the widget the user actually presses, Command1, never gets a genuine click in this test. Any repaint triggered by pressing it goes unchecked, and the screen-versus-full-repaint comparison never sees that case. The "0001" prefix also repeats a naming rule the session should own. I'd rather ask the session for the path of a named file, probably through a small helper that builds it from the current prefix, than rebuild it from the folder by hand. That helper needs adding or checking on TestSession.

I'll collapse both branches into one path. The two files are written only when judge is set, the start call is picked by a ternary, and the sliders are still set only in make mode. A single mouseClick then hits Command2 or Command1. The rating step and the grab comparison after it stay as they are. I need to confirm that clicking Command1 really does what makePicture did, and that it leaves a picture ready before rate({1, 4, 7}) runs. If makePicture then has no callers, it can go. The test should pin down that, in both modes and with hideSettings both ways, the grabbed window after the trial matches a full repaint.